The phone-state firmware services (screen size, lights, vibration, profile, postpone check, alarm ring, shortcuts, current process, day of week) each restate their service number, name and argument count by hand. Each one also fetches its arguments and guest records itself. The numbers can drift from the rest of the simulator, and a handler can forget to stop after a failed read. Fault wording also varies from handler to handler. I want these services declared from one shared service table, with arguments read and checked the same way everywhere and each argument given a descriptive name. What a guest applet sees must not change.

Today every service in register_phone_state_services is built with value_entry or routine_entry. Each call repeats a number and a name string, and each routine_entry call also an argument count; the lambdas then pull words with c.arg(i). fw_set_light reads arguments 0 and 2 of four and only calls set_light if the reads did not fail. fw_shortcut_function reads a terminated name through c.sim.read_text with PhoneState::kShortcutNameLimit. fw_day_of_week copies six bytes through c.sim.read_guest and unpacks a 32-bit year, then a month byte and a day byte. The shortcut stubs are numbered from PhoneState::kShortcutServiceBase.

The weak spot is that numbers, names and counts live in this file and nowhere shared, so nothing ties them to the rest of the simulator. Each handler also does its own reading and failure checking. The `if (!c.failed())` guard in fw_set_light shows how easily that step is forgotten. The other service files are moving to a shared declaration layer (service_decl.h) with typed guest records: the process code now reads a CsmDescriptor, the screen code a DrawingObject and ScreenRect, and the sound code drops its hand-written read_wide. This file should follow, so that every service is declared the same way.

I'll register each service through declare or declare_value, keyed by an entry in svc::. Each argument gets a description ("the channel", "the level", "the date record") for fault messages. Handlers get typed parameters: U32 for plain words, CText<kShortcutNameLimit> for the shortcut name, Ptr<FwDate> for the date record. The declaration layer probably reads every argument before the handler runs and skips the handler on a failed read. If so, the explicit c.failed() check in fw_set_light and the early returns on failed reads can go; I need to confirm that in service_decl.h. I'm keeping each handler's logic and notes as they are rather than adding per-service helpers here, because shared declarations are what keep the numbers in one place.

Several details need care. fw_set_light still takes four words and ignores the second and fourth. fw_current_process keeps one argument even though it never uses it, so the declared count matches. For this one I capture sim directly instead of going through c.sim. The shortcut services take no arguments, so they go through declare_named with an empty array, because their names are built at runtime. A static_assert ties PhoneState::kShortcutCount to svc::kShortcutCount. I still have to check that svc::kShortcutBase equals the old kShortcutServiceBase, since fw_shortcut_function hands out stub addresses from it. For names, the old test `name->size() == kShortcutNameLimit` becomes `reached_limit()`, and that must mean the same thing. FwDate has to lay out a 32-bit year, then a month byte and a day byte, in six bytes, so the read covers the same span. The date record is still read before the forced-day hook is consulted, so a bad pointer still faults while the hook is set.

Beyond this file, the svc:: table must list every number and name used here: 0x188, 0x189, 0x52, 0x8, 0x7C, 0xB6, 0xB7, 0x6E, 0x35, 0x74, 0x145 and 0xB5, under their current fw_ names. Each entry also needs the argument counts these services had: four for fw_set_light, one each for vibration, set profile, alarm ring, shortcut function, current process and day of week, and none for the rest. PhoneState::kShortcutServiceBase may then be unused and should be checked.

Tests should check that each service keeps its number and name and consumes the same number of arguments. fw_set_light must not touch the lights when an argument read faults. fw_shortcut_function should still return the right stub address for a known name, zero with the "no such shortcut" note for an unknown one, and zero with the not-terminated note when the limit is hit. fw_day_of_week should give the right weekday, honour the forced hook, note a non-calendar date, and fault on an unreadable record, with the fault naming "the date record".